The MEM encoder hard-codes its offsets and sizes: body at 20, 516 bytes, count at 532. Other converters now take these from shared resource descriptions. Make MEM encoding follow the same source, so the layout is defined once and cannot drift, and the output stays byte-for-byte the same.

Right now encode_mem_chars clears 516 bytes starting at mem_buffer + 20. It writes each code as a little-endian 16-bit unit at 20 + 2k and puts the count at 532. These are bare numbers. Nearby code is moving to kResourcePrefixLength and per-kind descriptors: the BMP reader already uses kColKind.body_length, and kMemBufferLength is being built from kMemKind.body_length. I want this encoder to read from the same source. I'll include image/resource_kinds.h and take a body pointer at mem_buffer + kResourcePrefixLength. I'll zero kMemKind.body_length bytes and offset units and the count from that pointer.

The count sits at body + 512, after 256 two-byte units. I'll keep that as a literal and add a short comment. No descriptor field for it is known to me, and adding one for a single use seems too much. The prefix length must stay 20 and the MEM body length 516, or the output changes. A test should encode a known string and compare every byte, and should check the count field at byte 532 of the 536-byte buffer.